If a caller cancels a card lookup from inside its handler for the first batch of matches, the lookup keeps going. It emits further batches from the same answer and goes on to query the remaining TCGdex sets. Cancelling from a match handler should stop everything: no more match batches, no Finished signal, and no further requests.

In CardLookup::AskTcgdexSets, the cards are grouped by set code and then the loop walks each group. A group with no set code goes straight to Emit, and the other groups lead to set requests. Emit sends MatchesFound synchronously. So if a slot calls Cancel while handling the first group, the loop still runs on through the other groups, emitting more batches or asking for more sets. I plan to record generation_ before the loop and return as soon as it has changed. I am assuming Cancel bumps generation_, and that still needs checking. I also plan to have Emit return early when running_ is false, so nothing stale is emitted from any other path.

The test scripts a TCGdex search that returns two Furret cards from different sets. Its slot calls Cancel on the first batch. The test then expects exactly one batch, no Finished signal, and no requests to the sets path.